The sources are laid out inconsistently with the style we want. Lines wrap well before the width the project now prefers, short switch cases sprawl over several lines each, and the include order is not alphabetical. This makes the argument parsing and driver listing code longer and harder to scan than it needs to be. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show real edits and not layout noise.

Right now the argument parser's switch puts every case label, its assignment and its break on separate lines. The same goes for the switch over the parse result in run_quorbel. Long conditions and calls, such as the WINDIR read and the SQLDrivers call in the listing code, wrap at a narrower width than we now want. The include of version.h also sits before platform/platform.h instead of in sorted order. None of this is a bug. The aim is uniformity, so I am treating it as a pure formatting pass across the files, driven by the project's formatter settings. Those settings probably need updating too, to allow short case labels on one line, sort includes and raise the column limit, and that needs a look.

I prefer letting the formatter do the whole job over hand-editing a few spots. Hand edits would drift again on the next run. The risk is that a reformat quietly changes meaning, so I check the spots where it could. The '?' case must still fall through to 'H' and return parse_help. Each one-line case must keep its break, so that 'A', 'B', 'V', 'C' and 'J' set only their own option. The default branch must still print "Bad argument %s. Ignored." and set bad_argument_seen. Moving version.h after platform/platform.h is only safe if neither header relies on the other being included first. QUORBEL_VERSION is used only as a string literal here, but I still need to look at both headers.

A test should show that the program's output and exit statuses stay byte-for-byte the same. That covers help, version, a bad argument, and a normal listing with attributes and the library check. A formatter check in the build would keep the style from drifting again.